The zoom view works out for itself where an overlapping second source would be pushed, instead of sharing that scene with the rest of the program. The readout should be able to report exactly the scene the zoom view draws, without the scroll bars being written. For that, a single source of truth is needed.

Today megenthysi reads the scene with readScene and then, when two sources overlap (their y values closer than 2R), replaces s.y2 using secondAboveOrBelow. It reads the second source's bar through forms::apotelesma().ykentro2. That adjustment lives only in the zoom view's build, and secondAboveOrBelow is exported from the header. Any other caller wanting the same picture, such as the readout the new comment mentions, would have to repeat the overlap check and the placement rule, and the copies could drift apart. Unlike overlapCorrection, it must not touch the bars or labels.

So I am wrapping readScene plus that adjustment into shownScene, declared in the header in place of secondAboveOrBelow. The helper moves into an anonymous namespace because nothing outside needs it any more. megenthysi then just takes a const Scene from shownScene. A test should pin down that overlapping sources give y + 2R when the bar is at 0 or below and y + 4R ≤ 100, and y − 2R otherwise. It should also check that non-overlapping or single-source scenes come back unchanged. Whether the readout code is switched over still needs a look.